Two problems in how syslog output handles its configured servers and lines. A server entry whose port is out of range (0, negative, above 65535, or too large for a long) is still accepted today. Its number is silently wrapped or cut to some other 16-bit port, so records go to a port nobody configured. Such an entry should be refused and reported, while the other entries keep working. Separately, over TCP a line feed ends a record, so a CR or LF inside a logged text or user text splits one record into two. Over TCP, one logged line should always arrive as one record.

Today ParseTarget builds a SyslogTarget from one entry and returns it unconditionally. When digits follow the colon, it runs strtol and casts the long straight to unsigned short before htons. So 65536 becomes 0, 70000 wraps, negatives wrap, 0 passes as-is, and a value too large for a long saturates without anyone checking errno. The parser never says no, so StartSyslog pushes every non-empty entry into targets_.

I want ParseTarget to be able to reject an entry. It will return bool and fill a target through a pointer. It clears errno before strtol, and fails when errno is ERANGE or the port falls outside 1..kMaxPort (65535). The check only runs when strtol consumed something. An entry like "host:" or "host:/tcp" still keeps port 514, and the "/tcp" suffix is still honoured. Clamping to the nearest valid port would be the easy alternative, but it would still send to a server nobody named.

Failing Open altogether would be too harsh. The header documents a list of independent entries, and one bad entry shouldn't silence the rest. So StartSyslog skips the refused entry and keeps going.

A refused entry needs to be visible. The header already describes the Error_connecting_to_Syslog DIAG line, so I'll reuse it, with ERROR=EINVAL and the entry exactly as written. I'll pull that LogMessageW call into a small ReportConnectError helper so the refusal and ConnectSyslogTargets share one format. The refusal is logged once, when syslog starts, not on every pass.

For TCP, WriteSyslogLine currently sends the same bytes to every connected target. Those bytes are already in the code page, cut to at most 1023 on a character boundary, and end with '\n'. I'll leave UDP alone, since a datagram is itself the record. For stream targets I'll make a second copy and replace every '\n' and '\r' before the final one with a space. Replacing one-for-one keeps the length and the character boundaries already established, so it can't push the line past the cut. Escaping, by contrast, could grow it. Doing the replacement on the encoded bytes should be fine for the code pages CR/LF keep their ASCII values in, though that's probably worth a thought. The copy is made lazily, only when the first TCP target appears, and reused for any others. Because the range stops at end()-1, the terminating line feed survives, including in the degenerate case where the text is only "\n". The header comment needs updating for both behaviours.

Tests should pin the port range: 65535 and 1 (with /tcp) accepted with that port, and each of these refused: 65536, 66050/tcp, 70000, 4295032833, a 20-digit number, 0, -1 and -65022/tcp. In every case a following valid entry must still become a target on 514. For TCP, a receiver reading line by line should get exactly one record per write. It should cover an embedded LF carrying what looks like a second header, "a\r\nb\rc" becoming "a  b c", a text of just "\n", and a line break inside the user text.